Editing an event's times in the editor resets its reminder. Even when only the finish time changes, the reminder date snaps back to start minus the reminder minutes, so a snoozed or otherwise adjusted reminder loses its place. Moving or resizing an event should keep its reminder where it is relative to the start. Only switching the reminder on, or choosing different minutes, should re-arm it from the start.

In UpdateEventValuesFromControls I compute timesChanged as any difference in start or finish. Whenever the reminder box is checked and either reminderChanged or timesChanged holds, I overwrite the reminder date with start minus seReminderMinutes. That makes any time edit re-arm the reminder at the default lead. A finish-only change counts too, even though it has nothing to do with when the reminder fires. Setting a new start probably already carries the reminder date along by the same shift, but that needs a check in the event's setter. If it does, the reset only throws away a lead that differs from the minutes, such as a snooze. For a pattern series it also discards the series-wide reminder date.

So I drop timesChanged and recompute only when reminderChanged holds, meaning the reminder was switched on or its minutes changed. I also add a comment explaining why. Elsewhere, copying an occurrence in setTimes should keep the same lead before the new start, using a small helper. Tests should cover four cases. A finish-only edit leaves the reminder date untouched. A start edit keeps the lead. Turning the reminder on, or changing the minutes, re-arms it at start minus minutes. A pattern whose start moves keeps its reminder consistent.